The run parameters are chosen from optional settings. The angle case, the substance and the detector distance can each be empty, because their keys are parsed from the panel's hidden text fields. When one of them is unknown, the choice quietly half-fills the parameters, and the run then draws and sums what it can without them. The window only ever offers known choices, so this partial state is never wanted. Every run should carry a definite angle case, substance and distance, and so get a complete set of parameters.

Right now chooseRunParameters takes three std::optional values. If the angle case is missing, it returns the defaults. Otherwise chooseCritical and choose35 set arrowLenVH and then return early when the substance or the distance is empty. That leaves scaleH, scaleL, scaleV and arrowLenL at their starting values. The header comment documents this partial behaviour, and RunParameters notes that unset values count as 0 and scaleV keeps 0.001. All of this exists only because the settings come from key strings that might not parse.

The cause is in the layers above. RunSettings::fromFields and StartFields carry optionals filled from the nAlfaCaption, nLátka and nDistance texts. Since those are now becoming plain enum members with defaults, and the panel tracks the choice directly, the cleanest fix is to drop the optionals all the way down. Checking emptiness here would leave a state that no caller can produce. So the three parameters become AngleCase, Substance and DetectorDistance by value. The early returns and the dereferences go away, and the RunParameters comment changes to say every case sets every value. RunSettings gains an `of` factory that derives detectorDistance from facts(distance).twips, and callers such as startUpSettings switch to it. Other callers of chooseRunParameters and the key-parsing helpers still need a look.

Tests should pin down that each angle case, for both substances and all three distances, yields the full expected values from the ByDistance tables. Examples are critical water scaleL 0.0025 against 0.004, and 35° scaleV 0.005 against 0.003. Any test that fed empty optionals and expected only arrowLenVH has to go.